The LED daemon has to run with no relocations applied when it is loaded, but its mode selection depends on a constant table of function pointers. Each entry needs a load-time fix-up, so in that setting the chosen mode's body cannot be relied on to be reached correctly. The period constants may also be reached through a shared symbol. I want mode lookup and evaluation to work with no data that needs relocating. The behaviour must stay the same: modes 1 to 16, with pin modes 1 to 4 polled every 100 ms and the rest every second, and any other number running no mode.

Today `find_mode` indexes `mode_table`, a constexpr array of `mode_def` entries. Each entry holds a mode number, a `timespec` period and a `mode_body` pointer. A static_assert checks that entry n-1 is mode n. Because the body pointers are addresses stored in data, each one needs a relocation when the daemon is loaded. If the loader does not apply relocations, those pointers are wrong and `run_mode_loop` jumps through garbage. The period constants are declared `inline constexpr` in the header. That probably gives them a shared symbol, and position-independent code may reach that symbol through the global offset table, which has the same problem.

Marking the table differently or moving it into another section does not help, because the addresses still have to be stored and fixed up. What avoids stored addresses is code that calls each body directly. I plan a switch over a remembered mode number, with each case calling its `mode_*` function. Direct calls and taking the address of a function in the same image are PC-relative, so `find_mode` can still hand back a `mode_def` whose body is a pointer to the dispatcher. That pointer is computed at run time, not stored. The selected number sits in a zero-initialised file-scope variable, which needs no relocation either. Dropping `inline` from `PERIOD_PIN` and `PERIOD_STATUS` gives each file its own internal copy, which can be read directly.

The interface changes with it. `find_mode` returns a `mode_def` by value instead of a pointer into the table. "No mode" becomes a null `body` rather than a null pointer, so main has to test `def.body`. The `number` field no longer has a use, so `mode_def` loses it. Anything else that builds or reads `mode_def`, or compares `find_mode` against nullptr, still needs a look.

Edge cases: the bounds check now uses `MODE_BIN0_LOW` and `MODE_VPN_PORTAL` in place of the table size, so 0 and anything above 16 still select nothing. The switch's default case runs `mode_vpn_portal`. That is only correct because `find_mode` refuses other numbers before storing `selected_mode`. The period rule `mode <= MODE_OUT1` depends on the pin modes being the lowest numbers, which the header comments state. The order static_assert goes away because the switch no longer depends on order. A side effect of the new design is that `find_mode` now changes global state. A later call replaces the selection behind any `mode_def` returned earlier. Main calls it once, but that is worth keeping in mind.

A test should cover every number from 1 to 16. It should check that the right body runs, that modes 1 to 4 get `PERIOD_PIN` and 5 to 16 get `PERIOD_STATUS`, and that 0 and 17 give a null body. A build check should also confirm that the linked daemon has no dynamic relocations for mode dispatch or the period constants.